The description panel's test asserts that the case-list label's right edge reaches the window's edge. That puts the label on the frame's line rather than inside the frame. The wanted layout is different: the description frame runs to the window's edge and fully contains the label, clear of its right line. The test should check that layout so a label overrunning the frame is caught.

Today the test in PanelPlacingAtPpiTest equates caseListLabel's right edge with caseF->ClientWidth() minus the CaseDescriptionF panel's Left. The only things tying the label to descriptionShape are that the shape starts at or left of the label. Nothing says the shape reaches the edge, or that the label sits within its top and bottom. So a label overrunning the frame, or a frame stopping short, would pass.

I'm moving the edge equality onto descriptionShape's right edge. For the label I'm asserting a strict less-than on its right edge against the shape's, so it stays off the frame's line. It also has to lie vertically within the shape's Top and Height. The existing left-side checks still hold.

Pinning the label's exact width would be brittle across PPIs, so containment is the better check. The strict inequality on the right is the edge case that matters. The layout code probably needs a look to make sure the shape is stretched to the window edge at every PPI the test is parameterised over.